The SQL text module and its neighbours (the record-saving code, the hours-table upkeep code and their tests) do not follow one layout. Many string literals run far past 100 columns, some `if` bodies share a line with their condition and others do not, and some short functions sit on one line. This makes the query text hard to read and review, and it means any automated formatting run would churn these files. I want them laid out consistently within a 100-column width. Every SQL statement the program sends, and every behaviour, must stay exactly as it is now.

The file holds the fixed query texts for the shift sheets (kSmena1 to kSmena4), the operations list (kOper) and the monthly hours table built by hTabel, plus small helpers such as dayTerms and TDataModule6::normalizeDecimal. Each query is a QStringList of QStringLiteral pieces that are presumably joined elsewhere. Several pieces are single literals of well over 100 characters, including the CASE expression with the Cyrillic labels 'Готовая продукция' and 'Заготовки'. The helpers use one-line `if` and `for` bodies. The sibling files have the same mixed style: one-line functions like isAccepted, shownPrice and n, and long concatenation chains.

There is no bug to fix. The need is a uniform layout: a 100-column limit, `if` and loop bodies always on their own line, and no short functions on one line. I am applying that mechanically across this file and the related ones rather than hand-tuning a few lines, so that the next formatting pass finds nothing left to change.

The main risk is the query text. I split each long QStringLiteral into adjacent string literals inside the same macro call. The compiler joins these into one literal, so every list element keeps exactly the same characters. I must not split a literal into two list elements, because that would change how the pieces are joined. The break points need care. Each break has to keep its original spaces: for example "CASE " followed by "naimen WHEN", and "from cmn_contractor.person " followed by "person,accounts_dep...". A few queries are oddly spaced, such as "as nmn,  oper.naimen", "smena.id , ", the trailing double space before the closing quote in kSmena2, and "i.s_caption  ". Those stay byte-for-byte as they are. This is a layout change, not a cleanup of the SQL. The Cyrillic literals stay whole inside one fragment.

In hTabel, the `.arg(shift)` call moves to its own line but still applies to the same literal, so "%1" is filled just as before. Splitting the `if` and `for` statements in normalizeDecimal and dayTerms does not change control flow: each condition governs a single statement, and that stays true. In the record code, duplicateCountSql and updateSql re-wrap their `+` chains, and every operand stays in the same order.

The test file gets the same treatment. The long expected insert string in InsertUpdateAndDuplicateCountAreSentAsWritten is re-indented. The cases and toggles tables are re-wrapped, with one entry per line for cases and a two-row grid for toggles. The expected text and the values must not change, because those tests are what prove the statements are still sent as written.

For verification, the existing tests already pin the exact insert, update and duplicate-count SQL and the price rounding. They should pass untouched in substance. The query constants in this file probably have less direct coverage. A useful check compares the joined text of kSmena1 through kSmena4, kOper and hTabel(shift) for a shift value against the current output, character for character. That comparison is where a lost space at a split point would show up.